The cut command handles project messages differently from the other commands and offers no way to cap how many points a drawing may have. It should print messages the same way, and accept such a limit with a sensible default. The shared CLI text helpers should serve both instead of staying local to one file.

Right now this file keeps a private `ProgramFolder` helper in an anonymous namespace. It reads the `/proc/self/exe` symlink and returns its parent folder, or an empty path if the read fails. Next to it sits `PrintedMessages::Text`, which builds tagged message text. The cut command uses `RecordedProjectHost`, and I want it on `PrintedProjectHost`. That probably needs the same text lookup, and so the same program-folder resolution. A helper in an anonymous namespace cannot be reached from the cut command's file, so I am moving it out.

I could copy it into the cut command, but two copies of path resolution would drift apart. Instead both files include `commands/CliTexts.h`, which will hold the shared pieces. That header probably also holds the max-points default and the option helper that cut now uses. Whatever takes over `ProgramFolder` must keep returning an empty path when the symlink read fails, not throw. A test should check that cut prints messages rather than recording them, and that `MaxPoints` defaults to `kDefaultMaxPoints` when the option is not given.